When the HDF5 reader server reads ahead and crashes or hangs on a damaged archive, the request that happened to be in flight gets blamed, and its archive is marked ended. The reading process needs to know which read-ahead request ended the server, so blame lands on that request. It also needs to stop reading ahead in that archive.

Right now the Hdf5Server class only holds the server's pid, its socket and a generation count. When the server dies, stop() reports how it ended, and ask() marks the archive of the request in flight as ended. The server reads ahead between requests, though, and libhdf5 can crash or hang on something nobody asked for. That makes the blame unfair to the request that happened to be waiting.

I'll give each server its own status file. It's a memfd, sized to wire::AheadStatus and passed in on kServerStatus. Only the server writes it. The header gains an m_status descriptor, and stop() reads the file once the child is reaped. If `reading` is 1, stop() records the status and the end text in m_aheadFault, m_aheadStatus and m_aheadWhy. A new takeAheadFault() hands that record over once and then clears it. When the progress timeout fires, it has to replace m_aheadWhy with the timeout text. The destructor closes m_status, and the testing reset clears the fault flag.

A shared memory file suits this better than a message on the socket, because the server may never get to send one. If memfd_create fails, the server runs without a status file and reads nothing ahead. Tests should pin down two things: a crash while reading ahead blames the read-ahead request and leaves the in-flight one answerable, and a crash on the asked request still ends that archive.